Turning a port field's text into a port number is buried inside the code that starts the FTP or SFTP service. Nothing else can reuse that rule, and it cannot be tested on its own. The rule should be reachable by itself and keep the same behaviour: blanks around a whole decimal number are allowed, anything that is not a number gives the service's default port, and out-of-range numbers are still refused rather than wrapped.

Right now ServerCore::StartService parses port_text inline. It trims the text and runs strtoll in base 10. It takes the value only if the text is non-empty, the parse consumed everything up to the terminator, and errno is not ERANGE. Otherwise it uses texts.default_port. The range check against 1..65535, which throws a runtime_error naming the port, comes afterwards inside the try. I want the parsing pulled out into a free function, ServicePort(text, fallback), declared in the header next to RecordActivity. The header comment should carry the rule that the inline comment states today. The function returns long long on purpose. Clamping or narrowing it to uint16_t would let 70000 quietly become another port. By returning the raw value, the range refusal stays with StartService and its error message stays the same.

The edge cases to keep are these. Empty or blank-only text gives the fallback. So do trailing garbage such as "21x" and an overflowing value. Note that "0" and negative numbers count as numbers and come back unchanged, so StartService still rejects them. I'm adding cstdint and stdexcept, since the file uses runtime_error directly. A test should pin down " 2121 " giving 2121, "abc" and "" giving the fallback, "-5" and "70000" coming back unchanged, and a huge value giving the fallback.